When the topology tool writes its machine file and hits the per-process file size limit partway through, the short file is not treated as a failure. The launcher can then start on an incomplete host list. A truncated machine file should instead be reported as an internal placement error, leave the rank order unchanged, and never start the launcher.

The machine file is one "localhost:1" line per rank, so 64 ranks need 768 bytes. Under a 512-byte file size limit the write stops early. Probably the writer does not check that every byte reached the file, or ignores the error the limit raises, and so it goes on to exec mpiexec.hydra with a broken file. I want a short write, whether a partial count or an outright error, to be treated as failure. The tool should then print only "rank placement internal error" and return the identity order 0..63, which is the same fallback the other placement errors seem to use. A retry loop is not the answer, because the limit makes every later write fail too. The whole-file write result has to be checked, and the final flush or close checked as well. The write code itself still needs a look to see where the result is dropped.

The test puts a fake mpiexec.hydra first on PATH. The fake only touches a marker file. The test passes 64 localhost hosts and sets fileSizeLimit to 512 in the run options. It checks three things: the single error line, the unchanged order, and that the marker file does not exist, which shows the launcher never ran.